Importing large files spends needless work per cell. When a link draws on a single source field, the row's value for the other field is still looked up. Every stored value is copied even when no currency conversion applies, and the converted result goes through an extra temporary. The goal is less per-cell overhead during import, with exactly the same imported values and log entries.

Right now `Incoming` calls `valueOf` for both `link.a` and `link.b` before checking anything. It then returns `b` when `a` is negative or equals `b`. When `link.b` is negative, `valueOf` yields a null QVariant, so `present(b)` is false and the code falls through to returning `a`. That result is correct, but it costs a wasted lookup and copy. I will return early: `valueOf(link.b)` in the first case, and a new early return of `valueOf(link.a)` when `link.b < 0`. Only when both fields are real do I fetch both and run the notesVariant and presence merging. For `b < 0` this also skips the merge. I believe the result is the same, because an absent `b` already led to `a`.

In `Store`, the ternary always builds a fresh QVariant, even when it is just `raw`. Instead I will fill a local `currency` only for the currency column with non-null input, and take `value` as a reference to either `currency` or `raw`. A QVariant holding a QString from `Currency` is valid even when the string is empty, so the choice is sound. I will also assign the converted value straight into the row and then log. That reorder has one risk I need to check: if any caller passes an element of `row` itself as `raw`, `value` would alias the slot. The log would then record the converted value instead of the input. Tests should pin the logged value for a conversion failure, currency normalisation, and links with one negative or duplicate field.